The generated code for the InduPID block sets show_y from ShowParameters directly. That is backwards: when the parameters should be shown, the faceplate ends up showing the output y. By default it should show the parameters, so generated code must set show_y to 0 in that case.

Right now EmitInduPID writes pid.ShowParameters straight into the show_y field. The two flags mean opposite things. ShowParameters asks for the parameters on the faceplate. show_y, going by its name, makes the faceplate show the output y instead. So a block that wants its parameters shown gets show_y set, and the wrong view appears. The fix is to negate the value at the point where it is emitted. I'm not renaming or inverting the model field, because other code or saved models probably rely on its current meaning. I'll add a short comment so nobody "corrects" it back later.

The negation gives a bool, not an int, yet I expect the line to print as show_y=0 or show_y=1. I still need to check that PlainLine formats it that way and not as true/false. The actions-text test should pin this down by asserting that a default PID emits ".show_y=0;". That assumes ShowParameters defaults to true, which I should confirm. The SepChar cleanup in the TabFileInput emitter goes in alongside this but is a separate change.